When the launcher starts, it waits up to a grace period for whatever started it to end, but only if the parent is a bundled application. Today any bundled parent counts, so a launcher opened from an unrelated app makes the launcher sit waiting for a process that will never quit. Only a self-update's old launcher, which is a bundle of the same name, should be waited for.

At present `waitForStartingApplication` takes `getppid()` and asks `runsInsideABundle` whether that parent appears in `runningApplications()` with a non-empty `bundlePath`. If it does, the launcher polls every `endPollInterval` until the parent ends or `startingApplicationGrace` (30 seconds) runs out. The condition is too broad. A file manager, a dock, or some other bundled app that starts the launcher and stays alive passes the check, so startup stalls for the whole grace period. The case this code is meant for is the self-update, where the old launcher starts the new copy and then ends. That old launcher runs from a bundle with the same name as ours, and only such a bundle can be the copy at the destination.

I will narrow the check. It will compare the filename of the parent's bundle path with the filename of `mainBundlePath()`, and I will rename the function to `runsFromANamesake` so the name says what it tests. I compare only the last path component, not the full path, because the old copy usually lives somewhere else. A parent with no bundle path, or one that is not in the list, still gives false. I will also update the comments here and on the Linux relocation system's `runningApplicationBundlePaths` so they describe a same-named bundle rather than any application. A test should show that a same-named bundled parent is waited for, and that a parent with a different name or no bundle is not.